The enum naming chart points is called `BodyIndex`, but its values are used as the bodies themselves: they are passed to `BodyName`, stored in structs and test cases, and looped over. They are turned into indices only through `ToIndex`. The name misleads readers into treating it as an integer. Rename it to `Body` everywhere it is used, including tests and comments, with no change in behaviour.

In this file, `AngleItems` builds its entries through a lambda that takes a body, calls `BodyName` on it, and looks up `positionTable` through `ToIndex`. It then loops over Midheaven, Rahu and Ketu. `RenderReadingHtml` goes the other way: it casts the loop counter `i` back to the enum with `static_cast`. The type name is the only problem. Each value means "the Sun" or "the Ascendant", and the conversion to an array slot already lives in `ToIndex`. So "Index" in the type name repeats a job another function does and blurs what the value is. A type alias that keeps both names would be a softer path, but it would leave two spellings around indefinitely. A plain rename across the project is cleaner.

The enumerator names and their order stay the same. That keeps `ToIndex` and the `static_cast<Body>(i)` over `kDecanateBodyCount` working exactly as before. Every other user has to follow: the `BodyOrbit` table and `TropicalPoints` with its comment, the angle, moon and position calculations, and the `SpeedCase` tests. The header that declares the enum and `ToIndex`/`BodyName` probably needs a look too. No new test is needed. The existing ones should compile and pass unchanged, and that shows the rename has no effect on behaviour.